The setup program accepts any install folder it can create. That includes system locations such as the Windows directory or other protected folders, where installing would overwrite or clutter system files. Setup should refuse such folders and show the same "bad folder" error it already uses for empty or uncreatable paths.

In CRun the install folder comes from FullFolder(m_req.strInstallDir). Today it is rejected only when it is empty or when CreateFolderPath fails. On rejection the code beeps, shows kBadFolderText in a box, and returns FALSE. So a request that points at the Windows folder, or a similar system location, passes as long as the folder exists or can be created. I want one predicate that decides whether a resolved folder is off-limits. I'll call it IsProtectedInstallFolder and put it in a new ProtectedFolders_win header. It goes into the same condition, before CreateFolderPath, so a protected path is never created and reuses the existing error path instead of a new message.

The predicate should compare normalized full paths without regard to case and trailing separators. It should probably cover the Windows directory, the system directories, the drive roots and the shell special folders. Tests should pin down exact matches and case or trailing-backslash variants. They should also show that an ordinary subfolder, such as one under Program Files, still passes, so that the default installs keep working.